Getting a typed shared_ptr to the current object is verbose and repeated everywhere: each subclass writes std::static_pointer_cast<Type>(shared_from_this()) by hand, and some classes keep private helpers just for it. We want one short, uniform way to do this, so call sites are less noisy and the downcast is not spelled out each time.

In UIScrollView::didMoveToSuperview I currently build a weak_ptr<UIScrollView> and a delegate pointer by casting shared_from_this() to UIScrollView. The same cast-and-repeat-the-type pattern appears in the alert, activity, navigation bar and navigation controller classes, the tap recognizer, EditScreen (which has its own self() helper), and HostTestScreen. The type name is written twice at most sites, and a typo would compile into a wrong static downcast. So I'm adding a small free function template in a SharedFromThis header under platform/foundation. It deduces the type from the `this` pointer it is given and returns the matching shared_ptr. That beats a per-class helper like EditScreen::self(), which I'm removing.

Every call site still needs the object to already be owned by a shared_ptr, as the scroll view comment says. The helper should keep that rule and not hide it. Each file that uses it needs the new include. A test should check that the result points to the same object and shares ownership with the original.